Message boxes, yes/no questions and file dialogs open in the middle of the screen, or over whatever window happens to be active, rather than in front of the window that asked for them. Each of these should open over the window it belongs to. The test double should record which window each dialog was asked to open over, so tests can check this.

Today the Platform interface's showMessage, askYesNo, chooseOpenFile and chooseSaveFile take no owner. The desktop implementation builds its message boxes with no parent, and it passes QApplication::activeWindow() to the file dialogs. So a dialog can land centred on the screen, or in front of some unrelated window. The interface is gaining a QObject *over parameter, and the desktop side resolves that to a window. RecordingPlatform has to follow the new signatures. Until now it kept messages, questions and the chosen file behind its generic append/read helpers. Now each call also has to store its owner.

I am putting the owner in a single m_owners list, in the order of the calls, and exposing it as QList<const QObject *> through owners(). That lets a test see which window each dialog was asked to open over. The pointers are only compared, never dereferenced. Since I touch two lists in one call, I take m_mutex once in each method instead of using the helpers, so the message or question and its owner are added together. A null owner is recorded as it is. Callers elsewhere need updating to pass their widget. Tests should pin down that each dialog records the expected owner, in order.